The game passes bare magic numbers and strings between screens. Message boxes take button codes like 0 or 3, answers come back as 6 or 7, and HandOff carries either a file path or a word like "Zápis". A typo compiles silently and misbehaves. These hand-offs should be typed so the compiler catches mistakes.

Right now ChangeMoney shows the end-of-map congratulation with button code 0 and then sets st.HandOff to the literal "Zápis" so the results window knows to write an entry. ShowGoal stores the scenario file path in the same HandOff field and reads the Ukol lines through it. One string field therefore holds two unrelated kinds of value. The comparisons in frmTop and AskToLeave depend on the exact accented spelling. The message APIs take bare integers and return them, with no names.

I'll switch these calls to the typed forms the rest of the codebase is moving to. The congratulation and the goal display pass MessageButtons::OK. The finish sets HandOffWord::Zapis. ShowGoal, which still assigns ScenarioFile(st) to HandOff, reads profiles through HandOff.File() instead of passing HandOff as a string. The message text and titles do not change.

Tests should pin down three things:
- the button value is MessageButtons::OK,
- HandOff equals HandOffWord::Zapis after reaching the goal,
- HandOff.File() matches the scenario path after ShowGoal.

The congratulation must still fire only once, because of the Hotovo guard. frmTop and AskToLeave have to be moved to the same types.